The page indicator reads recognition results through two separate raw arrays, one of picture names and one of result states. Now that the frame keeps its results as one store of slots, the indicator should read the picture count and the per-slot states from those slots. The count and drawing must stay unchanged.

At present CPageIndicator keeps two raw pointers, m_names and m_states. PictureCount walks kSlots entries and counts every non-null name. Draw reads m_states[k] for each slot, falling back to 0 when no array is set, and clamps any value outside 0..2 to 0. The frame is moving its results into a store of ResultSlot objects. Each slot owns its picture name as a string and answers HasPicture, so a nullptr test on a name no longer says anything. Keeping parallel arrays would mean copying data out of the slots. Instead I'm going to hold one pointer to the slot container, m_slots. PictureCount will sum slot.HasPicture() over every slot, and Draw will read (*m_slots)[k].resultState with a size_t index.

The null case has to stay the same: no slots gives a count of 0 and state 0. The clamp remains. Whatever sets m_names and m_states now has to hand over the slot container, and the header needs a look too. Indexing up to kSlots assumes the container holds at least that many slots. That probably matches kResultSlots, but I should confirm it. A test should pin down the count with some slots filled, a missing store giving 0, and out-of-range states drawing as state 0.